The fake SMTP server used in the mail tests is too rigid to exercise direct delivery across several exchangers. A refused recipient always gets "550 no such user" on every connection, so a test cannot have one exchanger answer a recipient with a temporary 4xx while another accepts it. Each server instance also always picks its own free port, so a second instance cannot listen on further loopback addresses at the same port as the first. Tests need both in order to check fallback across exchangers, the difference between temporary and permanent refusals, and the time limit on a message.

Today `setRefusedRecipient` stores only the substring to match. `serveWilling` copies it under the mutex and answers any RCPT line containing it with a fixed "550 no such user", whatever address the session came in on. On the listening side, the restart path sets `m_port` to 0 before calling `listenOn` for each address. Since `listenOn` gets a pointer to `m_port`, the first listener probably takes a free port and the others reuse it. What this never allows is a port chosen by the caller.

I'll widen `setRefusedRecipient` to take the reply text and the session address it applies to. Both get defaults ("550 no such user" and empty, meaning any address), so existing callers behave as before. `serveWilling` already reads the session address to look up the greeting, so I'll keep that address in a local and copy the refused part and reply only when `m_refusingAddress` is empty or matches. The other option was a separate per-address map like `m_greetings`. A single setting is enough for the tests I plan, and it keeps the call short.

For the port, I'll add a `port` field to the options, where 0 means any free port, and seed `m_port` from `m_options.port` instead of 0. A second server can then be given the first one's port and listen on other loopback addresses. The new tests should pin down three things. A 451 from one exchanger moves delivery on to the next. A 5xx ends the message for good. Silent exchangers sharing the port stop being tried once the message's time runs out. Each of these should be checked against the recorded sessions. The header needs the new members and the changed declaration.